The stream guards in the simulator protect only the lmt9 device. If a standard stream is closed, a device's pseudo-terminal can take that descriptor number and the console then reads the line. A reader that goes away can kill the process through SIGPIPE. Every simulated device needs the same protection, not only lmt9.

Today RunLmt9 does two things before it runs the device. It checks descriptors STDIN_FILENO through STDERR_FILENO with fcntl and opens /dev/null into any closed one, so a later pseudo-terminal cannot land on 0, 1 or 2. After building QCoreApplication, it sets SIGPIPE to SIG_IGN. Neither step is specific to lmt9: it concerns the whole process. main picks the device from the first argument, so any other device, probably present now or later, would go without these guards unless each runner copied them.

I am moving both into main, after the version printout returns and before the device dispatch, and dropping them from RunLmt9 along with the csignal and fcntl.h includes it no longer needs. main gains csignal, fcntl.h and unistd.h. The descriptor fill then runs even earlier than before, ahead of any device code or QCoreApplication, which is what matters.

A test should start the simulator with a standard stream closed and confirm the console does not pick up the device line. It should also confirm that a closed output pipe no longer ends the process.